The sync sources no longer match the project's formatting rules. Several lines in the sync run code, and in the neighbouring incoming-events, planner and planner-test code, run past the narrower column width the formatter now uses. Running the formatter rewraps them, so the formatting check fails and any unrelated edit picks up layout noise. The wanted outcome is that these sources already read as the formatter would leave them at the current width, so the check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the sync run code is laid out for a wider line than the formatter now allows. The debug line in `pull`, the signatures of `decideRead` and `sent`, the aggregate that builds `written` in `sendUpload`, the `written.href` assignment, the lambda passed to `m_parts.collection.remove` in `sendDelete`, the `digest` ternary in the set-aside branch of `sent`, and the closing debug line in `finish` each run past the limit or are wrapped at the old width. Nothing about them is wrong in behaviour. The only problem is that a formatter run rewrites them.

The cause is the configured width, not the code. I could hand-wrap a few lines or loosen the check, but either way the sources and the formatter would disagree again at the next run. The clean fix is to take the formatter's output exactly as it comes. Hand-wrapping wouldn't match its choices: it puts each `Record` aggregate one element per line once it doesn't fit. So I run the tool and accept its result, including forms I wouldn't write myself. One is the awkward break in `sendDelete`, where `sent(` sits alone on its line with the arguments below. Another is the ternary in `sent`, where the `?` and `:` branches hang under the condition. Tweaking these by hand would only be undone on the next pass.

Since this is layout only, I need to be sure no tokens move. The braced initialiser for `SyncLedger::Record written` keeps its seven members in the same order: uid, two empty members, the digest, another empty member, the form chosen from `record`, and `SyncLedger::Sent::Seen`. The lambdas in `sendDelete` still capture `this` and `item` and still pass the erase callback and the empty one to `sent`. The conditions in `written.href` and `digest` only gain line breaks, and no parentheses are added that would change grouping. The comments in `sendUpload` and in the `LookAgain` case stay as they are.

Other files get the same treatment, because the check covers them too. In the incoming-events code, the `carryOut` signature, the `recordOf` aggregate, the not-held message and the error message are rewrapped. In the planner, the `changedHere` expression and the `gone` condition are rewrapped. In the planner test, the `record` helper, the `Incoming` initialiser, a table row, the `QVERIFY2` message and the `known.records.insert` call are rewrapped. I reformat them in the same pass so the tree ends up consistent rather than half converted. Other sources may be affected as well, so I run the formatter over everything it covers instead of only the files I have in mind.

There are some edge cases. Trailing comments can move when a statement splits. In the incoming-events code, the comment after `record.digest` ends up on the continuation line, which is fine as long as it stays with its statement. String literals must not be split, and the formatter doesn't split them. Translated strings passed to `tr` keep their exact text, so no translation entries change.

For testing, nothing new needs pinning, because behaviour doesn't change. The existing suite, including the planner test table, should pass unchanged. The real guard is the formatting check: running the formatter again over these files should produce no further edits, and the build should compile cleanly with no new warnings.